The test sources don't match the project's agreed formatting. The access specifier in the poll test fixture is mis-indented, and the expected flash-colour list is laid out by hand. The tests should read as the formatter would write them, so later edits show only real changes.

In the poll test file, the `protected:` label of `PollTest` sits at column zero. The expected colour vector in `FlashCyclesRedGreenBlueAndEndsWhenThePointerMoves` is hand-aligned with uneven padding, and its rows break at 6, 5 and 5 entries. I want the formatter's layout instead. That means indenting the access label by two spaces and refilling the initializer into evenly padded columns, giving rows of 6, 6 and 4. The sequence must stay exactly the same: six clRed, five clGreen, four clBlue, then a final clRed, sixteen in all, to match `ColoursOfPolls(1100, 16)`. I will recount the entries after reflowing so no colour is dropped or duplicated.

The same pass touches other files too. The poll rules test needs its include order and long lines rewrapped, and short one-line functions get expanded onto several lines. Where two forms files each define their own bold-font helper, I fold them into one shared helper in the forms header so the formatted code doesn't carry duplicates. The TForm4 call sites need their argument order checked against the shared helper. No test expectation changes, so the existing tests should pass as they are.